DML validation functions on the MSSQL datasource are matched to a statement's table only by exact spelling. If a function is configured for "Orders", a request naming "orders" or "dbo.Orders" reaches the same table, but its SELECT, INSERT, UPDATE or DELETE runs with no validation at all. SQL Server itself treats these spellings as one table, with dbo as the default schema. The validation function must follow the table under any spelling the server accepts. If the name cannot be checked, the statement should fail rather than run unvalidated. The other backends need the same guarantee.

Right now `MssqlDB::validation` looks up the raw `st.Table` string in `ds_.DmlValidation`. If there is no entry, or the entry is empty, it returns a null function. Otherwise it returns a lambda that runs `SELECT fn(?)` with the operation bound. `SelectQuery` uses the null case to choose a plain `selectQuery` over a transaction. `changeQuery` passes the function, null or not, straight to `execTransaction`. So whether validation happens depends only on whether the client typed the name exactly as the config did. Any variant in case or schema prefix silently takes the unvalidated path.

The fix is to compare names the way SQL Server does: case-insensitive, with a bare name read as dbo. The configured keys and the request name should both map to the same canonical form. For MSSQL I can do this by rule, without a round trip, using a folding name table built from the engine name "mssql", the default schema "dbo" and `ds_.DmlValidation`. Postgres needs a server lookup, because search_path and quoting make pure rules unreliable. MSSQL's default-schema rule is simple enough to fold locally, and it keeps validation from waiting on the database. One alternative would be to normalise the map once when the config loads. That would still leave the request side to normalise, so both sides need the same helper anyway. The resolver also gives the same answer to the new table-resolution override on the DB interface. Since `validation` is const and the resolver may cache, the member has to be `mutable`. It must be declared after `ds_` so the initializer reads the moved-in `DmlValidation`, which the member order already gives.

Resolution can fail, so `validation` has to return a `Result` of the function. There are now three outcomes: an error, an empty routine meaning no validation, and a bound validator. The most important rule is that an error never falls through to the unvalidated path. Both `SelectQuery` and `changeQuery` must return the error first, and only then check whether a function came back. In `SelectQuery` the call becomes `(*validate)(conn)`, and `changeQuery` moves the function into `execTransaction`. The lambda still captures `table` by reference. That is fine because `st` outlives the call.

The header declaration changes to match, and the Oracle and Firebird validators get the same treatment. For Oracle the default schema is probably the login. For Firebird it is a single upper-cased part. I should check how the folding helper handles bracket-quoted names or names with more than two parts; I am not sure the rule covers them.

Tests should configure a validator for one table and then address it as exact, lower-case and "dbo."-prefixed names. Each spelling must invoke the function for both SELECT and a change operation. A table with an empty function entry must still take the plain select path. A table in another schema must not pick up dbo's validator. A name the resolver rejects must produce an error, not an unvalidated run.